MakeLocalTime turns a local calendar date and time into an instant by passing it straight to mktime, and around daylight-saving changes the answer is unreliable. A wall time inside the spring gap comes out moved on by the size of the gap, not at the moment the clocks jump. A wall time in the repeated autumn hour resolves to either pass, depending on what earlier calls happened to see. Scheduled entries at those times can fire late or land on the wrong pass. The result should be deterministic in any zone: a skipped time resolves to the instant of the jump, and a repeated time resolves to its first pass.

Right now MakeLocalTime fills a std::tm with tm_isdst set to -1 and returns std::mktime of it. In a gap, mktime moves the time forward by the gap's length. In the repeated hour, which of the two offsets it uses is implementation behaviour that depends on its previous call. A caller scheduling against wall time gets a result that is not well defined and may not be repeatable, and that is the root of the problem.

My plan is to do the arithmetic myself. First I compute the wall time as if it were UTC with timegm. I use a tm_wday sentinel to notice when the values don't fit a time_t, and return -1 in that case. Then I read the UTC offsets one day before and one day after through localtime_r's tm_gmtoff. I call tzset first so the current TZ is honoured, as mktime would read it. Subtracting each offset gives at most two candidate instants. I try the lower one first, and if its local wall time reads back as the requested value, that is the first pass of a repeated hour. If neither candidate reads back, the wall time was skipped. I then binary-search between the two for the first second whose wall time is not below the requested one, which is the instant of the jump. This rests on the assumption that no zone changes its clocks twice within two days. If the bracketing doesn't hold (the lower candidate reads at or above the target, or the upper one reads below it), I don't guess. I fall back to mktime and take the library's reading. I considered probing with tm_isdst set to 0 and to 1 instead, but that depends on the library's DST flags and misses zones whose offset changes without a DST flag. Reading the actual offsets avoids both problems.

For edge cases, any failed localtime_r during the search returns -1. In ordinary times both offsets are equal, the two candidates coincide, and the first one reads back immediately. The new code needs algorithm and optional, plus the POSIX timegm, localtime_r and tm_gmtoff. Probably I should check that every platform we build on has those.

Tests should set TZ to a zone with DST and pin down three behaviours. A time in the spring gap must return exactly the transition instant. A time in the autumn overlap must return the earlier instant regardless of prior calls. A normal time must match plain mktime. Out-of-range fields should return -1. The on-air rendering tests now take a sample origin other than kStart, probably so they can exercise scheduling across such transitions, and they are worth running alongside.